Everything currently lives in one catch-all `platform` namespace: the date/time value helpers, the variant types, the object model and the data-access glue. That makes it hard to see what each piece depends on, and it blurs the line between value logic and real platform code. The date helpers used here belong with the value types, so this file's date handling needs to follow them into their own namespace. DOS file-date packing and unpacking, and local-time conversion, must behave exactly as before.

This file turns between the host's double-valued date-times and packed DOS file dates. `toFileDate` decodes the date into year, month, day, hour, minute and second parts and packs them, returning 0 when the year falls outside 1980 to 2107. `fromFileDate` unpacks the bit fields and encodes the date and the time separately, each possibly failing, and throws `EKSHostError` with "Invalid argument to date encode" if either is missing. `localDateTime` fills a parts struct from `localtime_r`, caps the seconds at 59, and encodes it. `fileDateToTime` checks that the fields are valid through the same try-encode helpers before it builds a `std::tm`. All of these reach the helpers through `platform::`.

The other code that uses these helpers now reaches `DateTimeParts`, `decodeDateTime`, `tryEncodeDate`, `tryEncodeTime` and `encodeDateTime` through `values::`, along with `Variant`, `VariantError` and the parse and format functions. The object model has moved to `objectmodel::`, and the Qt data glue sits in `data::`, which still calls `platform::fromQString`. So `platform` is being cut down to what is really platform-specific. The plainest fix here is to requalify each call as `values::`. A namespace alias or a using-declaration would hide where the functions now live, which undoes the point of the split, so I am not doing that. Everything else in this file, such as `std::filesystem` and the `localtime_r` calls, stays as it is.

I need to check that the include this file uses for these helpers still declares them, since the header may have been renamed or moved along with the namespace. I also need to look for any other `platform::` date references further down in this file. The behaviour should not change at all, and a test should pin that down with round trips. A valid packed date should come back as the same date-time through `fromFileDate`, subject to the two-second resolution. Years 1979 and 2108 should give 0, an invalid month such as 13 should throw in `fromFileDate` and return nullopt in `fileDateToTime`, and a leap second should be capped at 59 in `localDateTime`.